The test harness that starts the server and the client that talks to it have grown awkward to read and use. Small one-line helpers sit apart from their declarations. Waiting on a file such as server.log is filed among the deprecated aliases even though tests need it, because that log is written just after the console. Settings values are silently XML-escaped, so a test cannot write raw markup into settings.xml. Starting the server also rebuilds the whole environment by hand. I want a tidier harness that behaves the same from the tests' side, with these points fixed and documented.

Today the server process helper declares Port() and Messages() in the header but defines them elsewhere, though each is one line. WaitForFile sits in the block marked as earlier names kept until callers move, next to the WaitForLine/WaitForMessage/WaitForCount aliases. It is not an alias, though. Server.log is written just after the console, so polling the file is a real need. I move it next to ReadFile and FileExists, with a comment saying why it exists. I fold Port() and Messages() into the header as well. Because Port() calls FreePort() inline, the Ports.h include moves into this header, and the source file no longer needs it.

WriteSettings currently escapes &, < and > in every value. That keeps a test from writing a nested element or an entity on purpose, and it hides what goes into the file. I write values as they stand and say so in the comment, so callers escape XML themselves. The defaults stay: `listed` false, `hostaddress` 127.0.0.1 and `port` Port(). I build them first and erase any that `values` names, then append `values` in order. Any existing caller that passes a literal &, < or > probably needs a look so that it still produces valid XML.

Start now walks `environ`, puts the options' variables in front and passes an envp to the exec. That only works because the first entry of a name counts. I would rather let `env` do it. The argument list becomes `env`, then the options' variables, then the binary. With a private network it becomes `unshare -n env`, the variables, and then `sh -c` with the loopback-up command followed by `exec` of the binary. `env` replaces itself, so the pid is still the server's, and the options' variables still take precedence over inherited ones. This drops the hand-built envp and the `extern char** environ`.

I also turn the stdin descriptor into a FILE*, probably so commands can be written with stdio. Declaring it needs <cstdio> in this header. Every place that writes to, closes or tests `input` against -1 has to change to the stream and nullptr, including Stop and the destructor. The destructor now calls close(output) without checking it first. When output is still -1 that call just fails and is harmless, but I should confirm output stays -1 or valid. I shorten the aliases' parameter names and note that `lines` holds the messages. Alongside this, TestClient's members move inline. Its Connect sets maximumPacketSize to twice Network::kMaxIncomingPacketSize, so tests can send oversized packets and see them refused. The port probe collapses into one Bindable check over TCP and UDP.

Tests should pin down the following. A variable given in the options reaches the server, both with and without a private network. A server started with a private network still comes up on loopback. settings.xml contains a value byte for byte, with the defaults dropped when `values` names them. WaitForFile returns once server.log holds the expected text, and times out otherwise. Port() stays the same across calls.